A numeric DBF field with many digits in a column declared with many decimals (for example eighteen digits where fifteen decimals are declared) cannot be held at the declared scale in 64 bits. Such values must come through whole, at their own scale, with no warning, instead of overflowing.

Today, when a parsed value's scale is below the field's declared decimals, DbfReader calls rescaled(f.decimals). It then only accepts the result if rescaling back gives the same Decimal. That round-trip test relies on the 64-bit multiplication having overflowed in some way that stays detectable. Signed overflow is not defined, so the guard cannot be trusted. A value like 200000000000000000 in an N(20,15) field is exactly the case that trips it. I want Decimal to answer the question itself. tryRescaled returns nothing when a finer scale does not fit, and rescaled throws std::overflow_error. The reader then keeps d at its own scale when the wider form is absent.

Other callers need a look. compararValores subtracts rescaled units and would now throw, so it should use tryRescaled plus checked subtraction and print "?" when either side or the difference does not fit. compareDecimal can delegate to a Decimal::compare that stays exact at any two scales. The test should check three things. The huge value reads as Decimal{200000000000000000, 0}. Its text is unchanged. A normal "1.5" still widens to fifteen decimals.